The formula interpreter's switch statements take far more vertical space than their logic needs. Table-like mappings span several lines per entry: token-to-target codes, operand fetches, operator precedence and application, per-token transforms, and the listing and byte-ownership helpers. Most cases are a single return or a single statement followed by break. This makes the mappings hard to scan side by side and hard to check against each other. I want these one-line cases written compactly so each mapping reads like a table. Behaviour must stay exactly the same, and multi-statement cases should keep their current layout.

The interpreter file has several switches that are really lookup tables. targetcode maps kTokIf, the four kTokF1 slots and the C, E, I, Pixel, Pi, X, Y and Z target tokens to their kTarget counterparts, with -1 as the default. The operand fetch maps codes 0 through 18 to complex values built from f_, uf_, o_ and p_, and returns an empty Complex otherwise. The operator application maps characters like 'A', 'S', 'm', 'd', '^' and the comparison and logic symbols to cadd, csub, cmul, cdiv, cpowc or boolean. Right now each case label sits on its own line and its single statement sits on the next. A two-token mapping therefore takes two or three lines, and the eye can't line up a token with its result.

The cause is only layout, probably from a formatter configured to forbid short case labels on one line. Nothing is functionally wrong. I'm not changing semantics, order of cases, fallthrough groupings or defaults. Every case keeps its exact return value or assignment and its break.

I could restructure these into real constexpr arrays indexed by code, since the operand fetch is literally a dense 0..18 index. I'm not doing that. Several entries read live state (z, c, o_.pixelreal, uf_.picell), so the "table" would have to be lambdas or be rebuilt per call. That adds indirection for no gain and risks subtle changes. The targetcode switch also isn't dense in token space. Keeping switch statements, only compacted, is the minimal and reviewable option.

There are edge cases in what to collapse. Fallthrough groups in the precedence switch ('<', '#', '>', '$'; '&', '%'; 'A', 'S'; 'm', 'd') keep their leading labels on separate lines, and only the last label carries its return on the same line. Cases with more than one statement stay multi-line. That includes kTokEnd in the run loop (it checks statementend), the function-call case that sets p_.m.c before fneval, the pixel target assignment, and the kTargetF1 group. The trailing comment on the run loop's default ("no other token is made") stays attached. Nothing here should alter control flow. A misplaced break joining two cases would be the only real risk, so I'll check each collapsed line ends with its own break or return.

For consistency I'm applying the same style in the other files that have the same pattern. In the listing function, single-statement cases like kTokEnd, kTokOpen, the target tokens, kTokOperand, kTokOperator, kTokStep, kTokFunction, kTokCc and the default become one-liners. The F1 group and the mod/flip/real/imag cases that consume a byte stay expanded. ownsbyte gets its true/false returns folded in the same way. The formatter configuration probably needs AllowShortCaseLabelsOnASingleLine enabled so the next format pass doesn't undo this. I should look at whatever config the project uses.

For tests, existing behaviour is the contract. targetcode should still return kTargetVar plus the offset for variable tokens, map every named target, and return -1 for unknown tokens. The operand fetch should return the same values for codes 0–18 and a zero Complex otherwise. Operator precedence should keep its grouping, for example '^' binds tighter than 'm' and 'd', and comparisons bind looser than 'A' and 'S'. A listing round-trip of a sample program should produce identical text. If these tests already exist, passing them unchanged is the whole proof.